The live engine's start and restart paths pass the engine command as one flat string. That makes quoting and splitting fragile, for example with file paths that contain spaces. Session start and restart should pass the engine its arguments as a list, with each argument kept whole.

Today ClientInfo::StartENC and RestartENC take a std::string commandLine and hand it straight to m_engine.Start or Restart. SessionEngine passes that string to m_encoder.RunQZEncEngine. The LineBuilder callback fills the same string, and RestartLiveEngine fills it through MakeLiveCommandLine. Each argument has to survive being joined into one string and split apart again. That is probably where paths with spaces or quotes go wrong. Carrying a std::vector<std::string> from the builder down to RunQZEncEngine avoids the round trip. It is better than adding escaping to the string form, because no parser has to agree with the builder.

In this file only the two signatures and their forwarding change. WatchStarted(pid) and the return values stay as they are. Elsewhere, the LineBuilder alias, SessionEngine's Start, Restart and StartClaimed, RestartLiveEngine, the MakeLiveCommandLine declaration and the header comments all need the vector. RunQZEncEngine must accept a vector too. The failure trace still wants a readable line, so SessionEngine can build one through CommandLineText. Restart must still clear its output before building. A test should check that an argument holding a space reaches the engine as one argument. It should also check that the restart output holds the built arguments when Started is returned.